The HookRecorder test ManyHooksAtOnceLoseNoChange always starts 250 hooks of one session at once. In an AddressSanitizer build on a small machine, the slowdown can run out the hook's bounded wait for the lock. The test should then keep checking that no change is lost without failing on timing.

Today ManyHooksAtOnceLoseNoChange fixes the agent count at 250. It builds a script with one input file per agent, starts them all together, and expects every change to be merged. Under AddressSanitizer every run of the tee costs many times more. With 250 at once on two cores, the hooks probably queue long enough to pass the bounded wait for the lock. A failure there would measure sanitizer overhead, not the merge logic the test exists for.

I could raise the lock timeout, but that bound belongs to the hook and is not something to loosen just for a test build. I could also skip the test under the sanitizer, but then sanitized runs would not exercise concurrent merging at all. So I am choosing the count at compile time: 50 when __SANITIZE_ADDRESS__ is defined, 250 otherwise. Fifty is still many concurrent hooks, so the test still pins down that no change is lost. It is also small enough to fit the wait. The comment above the test should say why the count is lower.